The grammar checker holds lines to the wrong limits in two cases. A line reached through a structure reference is capped at the product of the references' maxima, and its own maximum is ignored. So a submitter record with two or three PHON lines under an address gets a false "Only 1 occurrence of PHON is allowed". Also, a node that can be reached from two lines open at the same time, such as GIVN under NAME and under NAME.FONE, has a single shared count, so lines at one level count against the other. Each limit should apply per parent line, using the node's own maximum.

Today every TGedsyntax carries one NumAtLevel, and CountNode just increments it and records the node in Counted the first time it leaves 0. CountOccurrence compares that number with allowed. CloseLevel reads NumAtLevel for its Mincount steps and, for the nodes marked in the closed node's ResetBits row, sets NumAtLevel back to 0. There is one counter per node for the whole tree. When references make the same node reachable from two open lines at different levels, both sets of lines add to that counter, and closing one level wipes out the other's count. Separately, AddReferenceCandidates and MatchReference give a candidate the product of the references' maxima only, so an entry like PHON {0:3} inside an address referenced {0:1} ends up allowing 1 instead of 3.

For the limit, I fold the node's own Maxcount into the product through NestedMaximum, at the point where a candidate is appended and where MatchReference finds its match. NestedMaximum already keeps "many" as many and clamps to kMany, so I only rename its parameter and update the comments. For the counts, I drop NumAtLevel and keep a flat Grammar::Counts with one row of Nodes.size() per level, sized to Nodes.size() times kGrammarLevels in BuildGrammar. A line's count lives in the row of its own level, meaning its lines under the line open one level up. I considered a small per-node array or a map keyed by parent line. The flat vector keeps the close logic as it is: Counted now holds indices into Counts, and CountNode returns the new count so CountOccurrence does not read it again.

CloseLevel has to use the row at pathLevel + 1 both for the Mincount checks and for the reset. A Counted entry from another row, minus this row's start, becomes a large size_t when it is converted. So the single check that the result is below nodes_.size() skips other rows before the bit test. I still need to confirm that no line's level can exceed the range of Counts. That probably holds wherever levels are capped at kGrammarLevels, but it needs a look. ResetGrammarCounts becomes a fill of Counts plus clearing Counted.

The tests should pin down several things. Counts at different levels are independent: a node counted twice at one level reads 2, and the same node one level deeper starts at 1. The reset zeroes every count and empties Counted. The submitter record's candidates get NAME 1, LANG 3, ADDR 1, PHON 3, WWW 3, NOTE many, and an individual's BIRT comes out as many while SEX stays 1. NestedMaximum itself should also be checked, including the cases where many stays many.